The cache test that checks an altered row is never returned by recall_summary only alters the summary fields. It does not alter the file-identity fields (dev, ino, size, mtime_ns, ctime_ns) or the version. A row changed in any of those should also never be returned. The test should prove that, so identity or format drift cannot go unnoticed.

AlteredRowIsNeverGiven first stores a summary and checks that recall_summary returns it. Then, for each SQL assignment in a list, it copies the database file to a ".copy", opens it with sqlite3_open, applies the change, and expects the altered row to be rejected. The list now covers frames, errors, status, replay_gain, sync, reason and rate. It leaves out the columns that tie a row to a specific file on disk, and it leaves out the version column. Those are the ones most likely to go stale in real use.

I will extend the same list rather than write a separate test. The copy-and-mutate loop already handles setup and the assertion. Bumping each numeric identity column by one is the smallest possible drift, and setting version to '1.1' simulates a row written by a different format. I still need to check that recall_summary compares all of these columns. If any is ignored, this test will expose it, and the lookup will have to change as well.